The command-line tool can read and write a radio, but it has no way to compare. Before writing, or after a write looks wrong, I want to see what differs between two .sin files, or between a .sin file and what is on the radio right now. The differences should be listed as the editor form would show them, with an optional JSON form. The command should be `diff`. It should exit 0 when the two are the same, 1 when they differ, and 2 on bad usage, bad input or a radio failure. `--trace` should work with it, just as it does with the other radio commands.

At the moment this file builds each radio run on general helpers. ParseOptions turns the words into an optional RadioOptions holding the port, file and retries. Backup saves a backup and only warns if that fails. Transfer runs one clone in either direction. Transfer picks the caption from the direction and labels the link "read" or "write". It can report blocks done through an out pointer. After a successful read it saves a Read backup. After a write that got past opening the port, it saves a Sent backup. RunRead is the only caller I need to keep in this file.

The new diff verb needs to read the radio when B.sin is not given. What it needs is small: a port, a retry count and an image to fill, with a yes or no back. It must not inherit the write-side concerns. Exposing Transfer as it is would drag along the direction switch, the Sent backup rule, the blocksDone pointer and the RadioOptions struct, and diff uses none of them. So I am reducing this to a single ReadRadio(port, retries, image) with external linkage. RunRead and the diff verb can both call it. Everything the write direction needed goes, along with the includes it pulled in: ChannelCodec, ChannelReport, optional, span and cstdio. The write path probably sits better next to its own verb. I still need to check where RunWrite lives and that it keeps its Sent backup and block count after this.

ReadRadio returns a bool, not an exit code, on purpose. For read, a radio failure is kExitRadio. For diff, the help text says a radio failure is 2, because 1 already means "they differ". Letting each caller choose the code keeps that difference out of the shared read. The cancelled message still prints when the clone ends Cancelled. The Read backup is still saved only after a successful read. A failed backup still only warns, because the read matters more than its copy. One consequence is that diff against the radio also leaves a Read backup. That is a side effect I accept, since it is a full read of the radio.

Parsing for read moves inline into RunRead. The checks are the same as before: exactly one --port, not empty, or else Fail with the usage text and kExitUsage. Then ReadRadio runs, and then SaveSinFile writes the first positional. With ParseOptions gone there is no optional to unwrap, and the failure path can simply return Fail(...) directly.

Other files change with this. The file verbs' Load becomes a public LoadOrReport so diff can load A and B with the same error reporting. JsonString leaves the report's anonymous namespace for diff's JSON output. DecodeForDisplay moves to the codec header, because "as the form shows it" means both sides go through the same decode. The report's feature list now comes from a shared FeatureValues. In main, diff is registered as a radio verb, and the help and the --trace error message now name diff.

Tests should pin down several things. For read: a missing, repeated or empty --port gives kExitUsage with the usage text. A failed or cancelled clone gives kExitRadio and writes no output file and no backup. A successful read saves a Read backup and the .sin file, and an unwritable backup only warns. For diff: 0 for identical files, 1 for a differing pair, 2 for an unreadable file or a radio failure. The --trace message test must match the new wording.